Deleting a step from a contract type's routing path can remove a step that another administrator has changed since the window listed it. If someone gives the step another department or position, or changes its decision power, the delete still goes through and throws away their change unseen. A delete should go through only while the step is still stored as the window listed it. Otherwise the user should be told it changed meanwhile, and nothing is removed. A step that was only reordered should still be deleted, with the remaining steps closing up their places.

Today the route-step test calls DeleteStep with the route, the step's known id and the `single` flag, so identity is the only thing a delete checks. The test already shows that a step another admin deleted comes back as StepGone, and that a move is refused as ChangedMeanwhile when the two steps are no longer next to each other. Nothing stops a delete from removing a step whose department, position or decision power changed after the window read it. That is a lost update. The same concern is being handled for contract types and handlers, where the delete or update now takes the record as read.

My plan is for DeleteStep to take the step as the window listed it, not just its id. Then the stored row can be compared with what was read: department, position and decision power. If any of them differ, the result is ChangedMeanwhile and the row stays. I deliberately leave the sequence number out of that comparison. Where a step sits in the order is not something the user judged when choosing to delete it, and renumbering the remaining steps is already part of a delete. So a step that another admin moved to place 5 is still deleted, and P2 takes place 1. Moves keep their own adjacency check in MoveStep, which does not change here.

The signature change affects every caller. The window's delete action has to pass the Step it listed, with its id, dept and post, and probably its decision flag. That needs a look wherever DeleteStep is called. In the test I build the read step with dept "D2" and the chosen post, matching how the fixture lists P1 and P2.

The test should pin down four cases. First, a step another admin moved to department D1 and position P4 stays put, with the result ChangedMeanwhile and the order "P4 1", "P2 2". Second, a step given decision power stays, as "P1 1", "P2 2". Third, a step another admin moved in the order is deleted, leaving "P2 1". Fourth, the existing deleted-by-another case still reports StepGone.